An idle menu keeps using a noticeable share of the processor, because every frame asks the X server where the pointer is, which costs a round trip. When the pointer is plainly inside the window, SDL already knows its position from events, and that should be enough. The server should only be asked when SDL's answer may be wrong, such as on the window's edge during a drag carried outside.

Right now pointerInFrame first calls kX11PointerInWindow and uses the server's answer whenever it comes back. It falls back to SDL_GetMouseState only when the window has mouse focus and that call fails. So every frame makes a synchronous request to the X server, even for a menu at rest. The server query exists because SDL's position can be stale or clamped once the pointer leaves the window. While the pointer is inside, every motion reaches SDL as an event, and the frame's input read has just consumed them. That makes SDL's position as current as the button state.

I will add a private helper, pointerFromEvents, declared in the header. It checks that the window has mouse focus and reads the window size and SDL's mouse state. It trusts the result only when the point lies strictly inside, excluding the outermost row and column on each side, because a clamped value lands exactly on the edge. Otherwise the existing X11 query and then the SDL fallback run as before. A test should pin down interior positions taken from SDL and edge or unfocused cases going to the server.